When a list is loaded, a recovery copy left beside it is offered even when the list was saved after the copy was made, for example by a later save or an edit elsewhere. The operator is then asked to bring back changes the list has already moved past. A copy older than its list should not be offered. It should still be kept aside under a name of its own and not be lost.

Today `TStation::OfferRecoveryCopy` reads the `.recover` copy. It returns quietly if the copy is unreadable, missing, or holds the same lines as the list. Otherwise it always asks the operator. Only a declined answer moves the copy to the first free numbered name, so the next copy cannot replace it. The code never compares how old the copy is against the list. I compare the `last_write_time` of both files, using `std::filesystem` with an error_code so that a failed read does not throw. If no error occurs and the copy is older, I move it aside without asking. I pull the move into a small `keep_aside` lambda that the declined path shares. If the list's time cannot be read, the error is set and the question is asked as before.

The test writes a copy with different lines and backdates it an hour before the list. It then loads the list. No message box should appear, and the copy's lines should turn up under the next numbered name, `copy + "3"`, because the earlier steps already used 1 and 2.